The extract-path check confirms that the block-entry index and a plain scan agree on a file's head only for files found whole. The index now builds in a different order, so every walked path should be checked, including partial or damaged ones, to catch any disagreement.

Today runExtractPath compares index.headOf with findBlockEntryForItem only after checker.check reports the file whole. Paths that are partial or broken skip the comparison entirely. BlockEntryIndex now reads the table forward and keeps the first visible entry for each item, where it used to read backward and let the last write win. Both should land on the lowest qualifying entry, but that equivalence matters most for items with several or damaged entries. Those items are probably the ones that fail to be whole, so the current check misses exactly the cases the reorder could break.

I move the comparison ahead of the state check so it runs for every walked path. It gets its own ChainBudget built from the archive, so the lookup does not use up the shared budget that bounds the later write of whole files. When headOf returns a non-ok status there is no head to compare, so I skip the check then instead of failing. The whole-file branch still does its own lookup with the shared budget and still fails if that lookup errors. The check should pin down that, for every item including those with duplicate or hidden entries, the forward first-wins index picks the same head as the scan.